The current screen is tracked as a bare number (0 for none, 1 for the home screen, 3 for the lesson choice, 4 to 7 for the players). That numbering differs from the screen list the opening table uses, and that list covers only the screens above the shell. The shell's own screens are opened another way. Every screen should have one identity, with "no screen" as a valid value, and every screen should open and close the same way. Code that knows a screen's class should get a typed form back, and a mismatch should be caught instead of passing silently.

Today this header declares the `Ecran` enum, from `Accueil` to `Dessins`, and the table that maps each entry to a form type. Its comment limits the table to screens above the shell. Meanwhile `shared.EcranCourant` is a `shell::Integer` holding magic values. Home is 1 and the lesson choice is 3, while the enum puts them at 0 and 1. `texteAide` switches on 1, 4, 5, 6 and 7. So two numberings of the same screens live side by side, and nothing ties them together.

I want the enum to become the one identity. I move it into a small header of its own that this file includes. That way shared state can hold an `Ecran` without pulling in `ui/form.h` and the table. I also give it an `Aucun` value for "no screen yet", which replaces the 0. The comment then says that every screen goes through the table, the shell's included. The main window stays outside the table because it holds them all.

The shell's own code knows its classes, so returning a bare `ui::Form&` would force unchecked casts at each call. Calling `ui::load<T>` directly would bypass the table. Instead I add a templated `chargerEcran<T>`. It loads through the table, checks that the registered type matches `T`, and only then casts. If the table holds another type, or is still empty, where `typeEcran` gives `typeid(void)`, the check stops the program rather than casting wrongly.

Callers that set or compare `EcranCourant` must switch to enum values. That includes the help switch and the tests for the menu, the help and the lesson choice. Those tests should pin that the program starts at `Aucun`, that the lesson choice sets `ChoixLecons` and cancelling returns to `Accueil`, and that each player screen still gets its help text.